When the circle-tangent construction is being filmed, a key pressed while the square draws its line is lost. The compasses then draw the circle, and their result replaces the key, so the engine never sees the input. The closing pause also runs as if nothing had been pressed. The wanted behaviour: the compasses still draw the circle after an interrupted square, but a key that stopped the square still reaches the engine and the pause is skipped. Other constructions that film a circle should behave as they do now.

FilmCircleTangent first runs VEKS_MAKELINEPOLAR, which films the square and can leave an input code in call.event if a key cut it short. It then calls FilmCircle. FilmCircle assigns call.event straight from AnimateArc and then calls call.PauseIfQuiet(). If the compasses finish without new input, AnimateArc returns 0 and the key from the square is wiped out. With call.event back to 0, PauseIfQuiet probably pauses as if the user had done nothing. That is the bug: the assignment overwrites, and nothing keeps the earlier code.

I could make FilmCircle itself keep any code already in call.event. But FilmCircle is a general entry point, and changing it would alter every caller's behaviour in a way I have not checked. I'd rather keep the fix local to the tangent film. To avoid copying the long AnimateArc call with its compass size and colour flags, I'll pull it into a small helper that returns the input code. FilmCircle becomes a call to that helper plus the pause, so its behaviour is unchanged. FilmCircleTangent remembers call.event after the square, runs the helper, falls back to the remembered code if the compasses return 0, and only then calls PauseIfQuiet. The compasses still draw even after a cut, as the existing comment requires. If a key also comes during the compasses, that newer code wins. I'll also rewrap the long AnimateArc line in FilmArcs; that is layout only.

Tests should cover three cases for the tangent construction. A key during the square reaches the engine, the circle is still drawn, and no closing pause runs. With no key, the pause runs as before. A key during the compasses is the code that gets reported. A plain circle film should behave as it does now.